Running a generalised Procrustes superimposition, fitting the data to a target, or reading a target file ties up the window until it finishes. The work, the state changes and the enabling of menus are all done at once on the interface thread. Big data sets freeze the program, and a failure part way through can leave things half-changed. The heavy part should run in the background with progress shown, and the window should stay usable. Results should appear only once they are complete. Saving the consensus or the aligned data should take a file name that the caller has already chosen.

Today GPAActionExecute copies the data, calls ComputeGPA with the context's compute hooks, and moves the data, reference, aligned set and bounds straight into the workspace. When there are images it also rescales in place. It then flips a string of view actions (PlotConsensus, UnwarpImages, the ImageAdjustments menu and others). ProcrustesFitTargetActionExecute has the same shape around lsfit2. OpenTargetActionExecute resets the reference, opens its own dialog and reads the file. It uses a small guard object whose destructor re-enables actions. The save handlers open their own dialogs and set ConsensusSaved or AlignedSaved. All of it runs on whatever thread calls it, so a long computation blocks the interface. The enabling logic is spread across handlers and can drift out of step with the data.

Moving each whole handler onto a worker thread would be the obvious shortcut, but it won't work. The handlers write to the workspace and the view while the interface may be reading them. So I am splitting each action into a plan: a run part that works only on private copies, and a commit part that installs the results on the core's thread. For GPA and fit, a shared result holder carries the working copy, the new reference, the aligned set, the bounds and an ok flag. Everything the run needs is copied in by value before it starts: mean centroid, mean centroid size, and the image adjustments (or just the size factor for the fit). Report lines go through the captured report function, and the core queues them back home in order. The commit returns Failed when the computation failed, so a failed run changes nothing. Enabling is no longer set per action. The reference and data objects record the state, and the view is derived from them.

The run has to keep the old ordering exactly. GPA without photographs returns early and leaves the results normalised. With images, the consensus is rescaled and its bounds recomputed, each specimen's original scale is restored, and the aligned shapes are rescaled with DeltaX, DeltaY and SizeFactor. The fit rescales the reference with the size factor but the aligned shapes without it. The bounds computation becomes a free helper used by all three paths.

Opening a target now takes an optional file name, and no name means Cancelled. As before, the prior reference is dropped and reported before that check. The directory goes to the settings and becomes the last folder. The run reads the file and uses only the first config, clearing its image name. It then widens the target bounds by the extents of each data specimen, taken from a copy of the data. When no data is loaded, only the target's own bounds count.

Where the old code disabled the image-adjustments menu, the commit now tells the context that the adjustments are fixed. The saves take the file name, fail when there is no consensus or no aligned set, and mark the saved state through the reference. Callers must now present the dialogs themselves. The estimation and image workflows, the core's runAction and the context need the same treatment. The reference and dataset types also need to exist, with setConsensus, setTarget, setFit and replaceSpecimens.

Tests should cover several behaviours. A GPA plan's run leaves the workspace untouched until commit. A failing computation leaves the reference and data as they were. The image rescale applies the adjustments to the aligned shapes only. Target bounds include every data specimen. A missing file name is Cancelled yet still clears the old reference. SaveAligned fails without aligned data, and each save sets its saved flag.